On an X display where the desktop sets no Xft.dpi, the Qt 6 build shows windows at a different size from the Qt 5 build, because Qt 5 scales by the X server's density and Qt 6 does not. Both builds should scale alike here, by that density rounded, so windows look the same whichever Qt is used.

Today enableHighDpiScaling() runs first thing in main(). On Qt 5 it sets the attributes that make windows scale by the screen's device pixel ratio, rounded to a whole number. On Qt 6 scaling is always on and 1.25 or 1.5 pass through. When no Xft.dpi resource is set, Qt 6 probably falls back to a factor of 1 rather than the X server's reported density, so the two builds disagree. My plan is for enableHighDpiScaling() to read the server's density itself in that case and hand Qt 6 a rounded factor before the application object exists, probably through the environment. Qt reads that setting only at startup, and child processes would otherwise inherit the forced factor, so a second call, forgetOwnScaling(), clears our own override once QApplication is built.

Edge cases are a desktop that does set Xft.dpi, where nothing should change, non-X platforms, and a factor the user set themselves, which must not be overwritten or cleared. main() needs the new call added after the application object is created. A test should check the rounding and that the override is gone afterwards.